Script byte tables are decoded in more than one place, each with its own loop reading elements as integers. Large or negative numbers are probably not reduced the way scripts expect. I want one rule everywhere: each element taken modulo 2^32, low 8 bits kept, holes and non-numbers as 0. Separately, a plain table stored under a unit's name should count as that unit wherever a unit argument is expected.

Today ReadByteTable and the file object's LuaWrite each loop from 1 to GetLength and read every element through GetIndexInteger. They then mask or truncate the int32 they get back. What GetIndexInteger does with a number outside int32 range still needs a look, but it is probably not the modulo-2^32 wrap that NumberToUInt32 already does. Each caller also repeats the loop. I will add ToByteArray to the interface and implement it in KVLua. It checks that the value is a table, uses lua_rawgeti for each index, and passes every number through NumberToUInt32 before keeping the low byte. So 2^32 + 65 and -191 both give 65, holes and non-numbers give 0, and a non-table gives an empty vector. Both callers then shrink to a single call, and LuaWrite appends the whole buffer at once.

The header also documents the unit rule. GetArgType goes through ArgumentType and reports SCRIPT_UNIT for a plain table under a bound unit's name. CheckArgTypeOn does that lookup only when SCRIPT_UNIT is the wanted type. LuaWrite tests for SCRIPT_TABLE, so I should check how it treats such a table. Tests should pin the wrap values, holes, and non-table input.